Scenario scripts for the simulator cannot change the network. The app always sees the machine's real connection, so no scenario can show how it behaves on Wi-Fi, on cellular, on cellular that needs a connection first, or offline, or what it does when the network switches mid-run. Scenarios need a step that sets the network to one of those four states and tells whatever is watching reachability. Running against the real network should stay possible as an option. Checks are also clumsy: "expect" takes one text and looks only once, so a scenario cannot check several lines in one step or wait a little for an expected reaction.

Today the player has two ways to look at the log. "waitFor" takes one string and polls every 0.05 s from the current step's start until a line contains it or its timeout passes (10 s by default). "expect" takes one string and checks right away, from the previous step's start, whether any line contains it. Both go through loggedSince, which takes a single text, moves the index past the lines it reads, and skips the player's own step lines. Nothing here touches reachability, so the app always sees the machine's network.

For the network I want the simulator to own a scripted reachability source. A file-local table will map "wifi", "cellular", "cellular-connection-required" and "none" to reachability flags: reachable; reachable and WWAN; those two plus connection-required; and zero. An unknown name maps to nothing. installScriptedNetwork makes a ScriptedReachabilitySource at the Wi-Fi flags and sets it as the shared source. The "network" step looks up the name, fails on an unknown one, and casts the shared source to the scripted type. If the cast fails, someone chose the live network, so the step fails with a message about --live-network instead of doing nothing without a word. Before setFlags it logs "scenario: network NAME", so any reaction from watchers lands in the log after that line. Whatever starts the simulator has to call installScriptedNetwork unless the live network was asked for. That call site needs a look, and so do the header comments.

For checks, I could add another step kind, but it is simpler to widen "expect". loggedSince will take a vector of texts and drop each text that some non-step line contains. It returns true once the vector is empty. So each text can match a different line, and the list left at the end holds the texts still missing. "expect" accepts one string or an array of strings. A present but unusable value fails with "expect needs a text or a list of texts". Array entries that are not strings are skipped, as long as at least one string is left. With a numeric "timeout", "expect" uses the same poll as "waitFor", but it starts reading from previousStart, not stepStart. That keeps the meaning of "expect": a reaction to the step before it. Without a timeout it keeps the check-once behaviour.

The poll's failure message gets a kind, "expect" or "waitFor", and names texts.front(). The captured vector shrinks as matches come in, so this is the first text still missing and not simply the first one written. The check-once path works the same way: expected is passed by reference, so its front after the call is a missing text. A waitFor string still sets the awaited list to its single text.

Edge cases. A lone string and a one-element list must behave the same. A negative timeout is clamped to 0, so one poll is still made before the deadline is checked. The poll captures only weak pointers, so a player that is destroyed stops polling.

Tests should cover these points. The scripted network starts on Wi-Fi. Each of the four names reaches watchers with the right flags. An unknown name fails, and a "network" step under the live network fails. A list expect passes when its texts sit on different lines and names the first missing text when it fails. An expect with a timeout finds a line logged during the previous step, and one logged later within the timeout.